The client now keeps its live recordings on disk in a dedicated folder under the storage root, but the storage tree does not show them in a useful way. Nothing lists them as openable files, and their raw file names say nothing about what they hold. Users should see each kept recording in the tree, newest first, labelled with its time span and record count. The label should also say when a recording is in an older format, is still being written or was never closed, holds no records, or has gaps or damage.

Today the tree fills itself by walking folders. Fill clears an item and calls FillFrom, which recurses into subfolders and guards against cycles with a branch of canonical paths. It adds a KindLog item for every ".ldf" file and a KindRealtime item for realtime files, using the base name as the text. PathOf rebuilds a file's path from the item texts plus Extension(kind). So the tree can only show files whose displayed name is their file name. The recordings folder, named RecordingSettings::FOLDER, is just another folder to it, and its files are not recognised at all.

I am adding a third file kind, KindRecording, with its own icon. I use the standard media-play icon from the style rather than a resource, and AddItem picks it with the others. When FillFrom meets a folder with that name directly under the root, it hands the folder to a separate FillRecordings instead of recursing. That is the point where branch holds exactly two entries. Fill needs the same check for a lazy refill of that one item, which means an item whose parent exists but has no parent of its own. A folder with the same name deeper in the tree stays ordinary, which is what I want. The recorder only writes to the one under storage.

FillRecordings takes its list from CRecordingRetention::List, so the tree and the retention logic agree on what counts as a recording. I reverse that list to put the newest first, on the assumption that List returns oldest first; that needs a check. The label is no longer the file name, so I cannot rebuild the path from texts. I store the full path under PathRole, and PathOf returns it for KindRecording before it ever reaches Extension. The file name goes in the tooltip so it is still visible. IsFile has to count the new kind so callers treat these items as openable. The places that open a file item probably still need a look, so that they hand a recording to the right reader.

The label comes from the trailer. If CRecordingTrailer::Version is below CRecordingCodec::VERSION, the file predates the summary, and I say "older format" rather than trying to read it. If Read fails, the recording is either live in this or another client, or was cut off and not yet closed, so I say so. Zero records gets its own note. Otherwise I show the first time with its full date, then the last time with only the clock when both fall on the same day and the full date when they do not. The record count goes through tr's plural form, clamped to INT_MAX because the summary's count may be wider than int. Damaged places or gaps add a short warning.

I considered reading each file in full to build the label, but that means decoding whole recordings just to draw a tree. The trailer summary is there precisely so this stays cheap. Times are seconds since the epoch, shown in local time through QDateTime.

A test should pin down several things: ordering is newest first; PathOf returns the real file path for a recording item; and each label branch appears. That means an older-format file, an unclosed one (still locked or missing its trailer), a closed empty one, a closed one spanning one day and one spanning two days, and one with gaps. It should also check that a same-named folder below the top level is listed as an ordinary folder.